The help text for three options no longer matches what they do. `--backup-dir DIR` says backups go under DIR at the file's own path, with site/a.html landing in DIR/site/a.html. In fact they go at the file's full path with links followed, so /srv/site/a.html lands in DIR/srv/site/a.html. `--restore` promises to bring back permissions. It does not say that it only restores pages still as they were after compacting, or that it removes the page's compressed copies. `--force` does not mention that it also restores changed pages. Users rely on this text, so it should be corrected in both English and Russian.

The option table `kOptions` carries each option's help in two languages, English and Russian, side by side. The `--backup-dir` text describes a relative mirror: site/a.html goes to DIR/site/a.html. Backups are actually placed at the file's full path with symbolic links followed, so the example has to change to an absolute one, /srv/site/a.html going to DIR/srv/site/a.html. The `--restore` text says the backup comes back "with their times and permissions". Permissions should be dropped from the text, because the restore now promises only times. It also needs two conditions it does not mention: a page is restored only while it is still as compacted, and the page's compressed copies are deleted. The `--force` entry explains only the wider compaction and the UTF-16/UTF-32 exception. It has to gain the note that force also restores pages that were changed after compacting.

I am editing only the descriptions and leaving the parser lambdas alone. `--backup-dir` still rejects an empty value through `MissingArgument`, and `--restore` and `--force` still just set their flags. The new behaviour itself probably lives elsewhere, and I need to confirm there that the wording matches it. That means checking that symbolic links really are resolved before the path is joined onto DIR, and what counts as "still as compacted". I also want to confirm that permissions are in fact no longer restored before I remove them from the text. The Russian strings must carry the same meaning as the English ones, including the new example path.

Help output is probably compared against expected text in a test somewhere. If so, that test has to be updated for both languages. A useful test would check that the help wording for `--backup-dir` shows the full-path example. It would also check that `--force` help mentions restoring changed pages, so the text and the behaviour do not drift apart again.